Profile files that begin with a UTF-16 big-endian byte-order mark are not handled. Only UTF-8 and UTF-16 little-endian marks select Unicode today, so a big-endian file is probably treated as code page 932 and its text comes out as garbage. Writing to such a file could then save over it in the wrong encoding. The wanted outcome: a big-endian UTF-16 file reads with the right characters, and writes keep it in big-endian UTF-16 with its mark. That way users who have such files can edit them and keep them intact.

In this file, DecodeUtf16 builds each code unit by taking the first byte of a pair as the low half and the second byte as the high half. That is hard-wired little-endian. ConvertToFile does the same in reverse: for each wide unit it emits the low byte, then the high byte. The encoding enum also needs a big-endian member, and I will add it in the header alongside an IsUtf16 helper. With that member in place, the switches here must handle it. Otherwise a big-endian file falls through to the Cp932 path.

Writing a second near-identical decoder and encoder would double the code that handles surrogates and repair. I would rather pass a bigEndian flag into DecodeUtf16 and pick the byte offset once. The low byte sits at pos + low and the high byte at pos + 1 - low, with low set to 1 for big-endian. In ConvertToFile I work out the low and high bytes once and emit them in order according to the flag. Both UTF-16 cases share one branch in DecodeText and in ConvertToFile. The loop still requires pos + 1 < size, so a trailing odd byte is still dropped here rather than read out of bounds. Whatever repair logic follows the unit loop is unchanged.

Elsewhere, CharsetName needs "UTF-16BE". The thread_local converter arrays are indexed by enum value, so each needs a fourth entry in the same order. UndefinedLength should treat BE like LE, and DetectEncoding and ByteOrderMark still need a look for the FE FF mark. Tests should round-trip text through big-endian, including a surrogate pair and non-ASCII characters. They should check that the encoded bytes put the high byte first, and that a file starting with FE FF is detected as big-endian.